The proxy transfer test is flaky. It picks a port that is only free at the moment it is chosen, then has socat listen there. Another process can take that port first, and the test then fails for reasons unrelated to the proxy. The socat server should listen on a port that nothing else can grab.

Right now the test calls streampeer::RefusingPort(), which binds a loopback socket, reads its port and closes it again. It then starts socat with TCP-LISTEN on that number and polls with WaitListening until something accepts there. Between the close and socat's bind, any other program or parallel test can take the port. Also, the "something accepts" check could be satisfied by a stranger rather than our socat.

I'd rather not add reuseaddr or retries, which only narrow the window. Instead I have socat listen on TCP4-LISTEN:0 and ask which port that child process actually bound, using ListeningPortOf(server.Pid()). It returns 0 if the process never listens, so the test asserts the port is nonzero with a clear message. RefusingPort becomes an object that keeps its socket bound for its lifetime, so its callers in the other tests need updating as well. The test should still check the full upload and download through the authenticated proxy.